When a journal rewrite fails before its final step, the error is still reported as if the new file had already replaced the old one. Only failures while syncing, renaming or syncing the folder should be reported that way. Earlier failures should not be, and none of these should be skipped.

In DoRewrite, step 4 reuses `result` for the fdatasync, rename and folder-sync outcomes. After relocking, the code calls `Fail(result, true)` whenever `result` is neither Ok nor Cancelled. So a failure from an earlier step, which never reached the rename, still goes through with "the new file is current". A Cancelled outcome from step 4 itself is silently dropped. The single variable mixes two meanings: "the rewrite did not get this far" and "the final handover failed".

I will keep step 4's outcome in its own FileResult, `renamed`, and call `Fail(renamed, true)` whenever it is not Ok. This relies on a default-constructed FileResult being Ok, which I still need to confirm. I also need to check that earlier failures are already reported by the code above. The tests should inject failures into each system call of a rewrite, probably through the failing-calls helper. They should also confirm that killing the process never loses a completed change.